The main window's Post Again action checks whether the current folder is the Inbox by comparing against a bare `Inbox` value. This ties it to whatever that name resolves to. The check should use the mapping from folder kind to stored folder code, so the Inbox test holds wherever folder codes are defined.

Two places in TfmMain compare currentFolder(), or the cached folder value, against `Inbox`. The first is acPostAgainExecute, where it decides whether to drop the article node after PostAgain::move. The second is updateActions, where it gates enabling acPostAgain. `Inbox` is a bare identifier. It is probably a plain enum or constant that has to line up with the numeric code the data module stores. If folder kinds are now a scoped enum, or the codes come from data, that comparison is wrong or will not compile. I am switching both sites to folderCode(Folder::Inbox), so the comparison is code against code.

Both call sites have to change together. If one is left behind, the menu enable state and the tree deletion will disagree. I still need to check that folderCode exists for this and that no other bare `Inbox` uses remain in this file or others. The try/catch around PostAgain::possible stays as it is. A test should check two things: that Post Again is enabled only when the Inbox is the current folder, and that after a move the node is removed only there.